The local-time log helper is declared in the daemon's header, although it is just a logging utility. Any module that wants the timestamp line must pull in the daemon interface. It should live with the other logging utilities, and its output should not change.

Today `log_local_time` is declared in the daemon header, next to `vn_daemon_main` and `vn_var_dir`. That header promises "2026 12 15 Tue  6: 5: 7" and says the helper works from any thread. A caller that only wants that line has to include the daemon header. I am moving the definition into the utility source, beside `vn_strncpy`, and declaring it in the utility header under `VN_Log`, with the same example text and the note that it logs at level 3. The daemon header's declaration goes away. The daemon's own definition has to go too, or the link will fail. One module then drops its `vn_daemon.h` include, probably because it needed nothing else from it.

I keep `localtime_r` so the helper stays usable from any thread. I zero-initialise `tm` and index the day names with `tm_wday % 7`, so a failed conversion still prints without reading past the table. The `%2d` widths give the padded form shown in the example. This source may need `<time.h>`, which I still need to check. A test should fix TZ and a known time and compare the formatted line. It should also check that nothing is written when `vn_debuglevel` is below 3.